SkipRows with a gap of -1 is far too slow on large bands. Every step is one row, but the walk still calls rand() once per row, including rows that fall off the clip. A band of about 2^31 rows, most of it off screen, can stall for a very long time.

The call should finish promptly at any band size. It must draw exactly the rows the step-by-step walk draws, and it must leave the random generator in exactly the state that walk would, so later random effects stay the same.

For a negative gap, SkipRows walks the band in random steps of 1..|gap| rows. Rows off the clip still take their step's rand() and draw nothing, which keeps the generator in step with a full walk. With gap -1, rand() % -1 is always 0, so every step is one row and the rand() values have no effect on what is drawn. The walk's cost is therefore pure generator advancement: one rand() for the first step and one after each row. For a band from srcTop to srcBottom that is srcBottom - srcTop calls. An empty or inverted band still pays the single first-step call.

Clipping the walk to the visible span would not be enough on its own, because the off-clip rows still have to advance the generator. The better option is to give gap -1 its own branch. It skips the generator ahead by max(srcBottom - srcTop, 1) in one call, then draws only the visible span of rows srcTop + 1 .. srcBottom - 1, the way the positive-gap branch already uses VisibleSpan. The count and the screen-row sums have to be done in int64_t, with ClampInt on the screen row. Otherwise a band near the int limits, or a y far above the screen such as -65536, would overflow.

The test needs a clip rectangle, so it also needs the blit header for SetClipRect. For each case it seeds the generator, calls SkipRows, and records the resulting state. It then reseeds and replays the walk's rand() count. Small counts are replayed with real RandomNext calls, so the skip is checked against true stepping. The 2^31-row cases can only be replayed with RandomSkip.

The cases cover:
- a plain band
- a band clipped to a few screen rows
- a band starting partway into the picture and drawn lower
- a band wholly off the clip
- empty and inverted bands, each costing one rand()
- two bands of about 2^31 rows, one from far above and one reaching into the screen

For the pixels, source row r should land at screen row y + r - top exactly when r > top, r < bottom, r is within the picture's 10 rows, and the screen row is inside the clip. Every other row must stay 0. It is also worth adding the 2^31-row call to the extreme-arguments test, so the whole call is exercised there and not just the generator count.